Updating many weeks in a row is slow, because every request sets the whole HTTP handle up again even though proxy, timeouts, redirects and headers almost never change between requests. Each request should reapply only the settings that changed, and the requests should behave exactly as before.

Today `start()` does the full setup for every request. It builds a fresh `curl_slist` of headers in the `Transfer`, skipping User-Agent so libcurl sends only one. That list is freed when the `Transfer` is destroyed. `start()` also sets HTTPGET, the allowed protocols, proxy, proxy port, connect timeout, the read-timeout workaround and the rest. `detach()` then clears CURLOPT_HTTPHEADER. Most of this never changes during a run. So I will set the fixed options (HTTPGET, protocols, NOSIGNAL, write and header callbacks) once, when a fresh handle is created. A `configure(request)` step will compare a `Settings` value (proxy, port, timeouts, redirects, headers) with `configured_` and touch the handle only when they differ.

The header list now has to outlive each transfer. It moves into the client as `headers_`. It is freed only when it is replaced or in `disconnect()`, and `detach()` must stop clearing HTTPHEADER. Both a fresh handle and `disconnect()` reset `configured_`, so a new handle always gets everything applied. Tests should check that a changed header, proxy or timeout takes effect on the next request, that identical requests still send the same headers, and that reconnecting restores every setting.